A multi-line edit control breaks lines only at "\r\n". Text wider than the box runs off the right edge even when the control has no ES_AUTOHSCROLL, so the user cannot see it. A Windows multi-line edit without horizontal scrolling wraps such text, and programs expect that. I want that behaviour here. A long line should break after the last blank that still fits, or between characters when it has no blank. It must never break inside a multi-byte character such as Hangul. EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR, EM_LINELENGTH and EM_GETLINE should count and return the wrapped lines, and caret placement, clicking and painting should follow the same lines.

Today `Lines(e, multi)` splits the text at "\r\n" and nothing else. For a single-line edit it returns the whole text as one line. Every consumer builds on that vector: `CaretPoint`, `OffsetAt`, `ScrollToCaret`, `KeyDown`, `Paint`, and the line messages in `EditProc`. A logical line is therefore always a visual line, and a long line without ES_AUTOHSCROLL simply overflows the format rectangle.

The place to fix this is the one source of line boundaries, so that everything downstream agrees on them. I'll rename the current splitter to `HardLines` and add a `Lines(HWND, const Edit&)` that starts from those hard lines. When the control is multi-line and has neither ES_AUTOHSCROLL nor WS_HSCROLL, it wraps each hard line against `FormatRect(h, e).Width()`. I need the HWND for the style, the rectangle and the `Measure` font. Measure and FormatRect are defined after the line helpers, so I forward-declare `Lines` and define it after `Measure`. The other option would be to teach painting and the caret code about wrapping separately, but then the line messages would disagree with what is drawn, so a single function is the better choice.

The wrap walks the line with `NextChar`, clamped to the line end, and measures each character through `Shown`, which respects the password char. It stops when the next character would exceed the width, but only after the first character, so a very narrow box still makes progress. It remembers the offset just after the last space. The cut goes there if that offset is past the line start, otherwise at the character where the walk stopped. Stepping by `NextChar` means a cut never lands inside a multi-byte character. The trailing blank stays on the upper line, which matches Windows. If the width is zero or less, I return the hard lines unchanged so a zero-sized control cannot loop.

A soft break creates an ambiguity: the offset at a wrapped line's `end` is also the next line's `start`. So `Line` gets a `soft` flag, and `LineOf` treats `pos == end` as belonging to the line only when the break is hard. After "\r\n" the end offset still belongs to the line that ends there, but at a wrap the caret moves to the next visual line. As a result EM_LINEFROMCHAR of a wrapped line's start returns that line. The cost is that the caret can never sit at the visual end of a wrapped line; I accept that for now.

All call sites switch to `Lines(h, e)`. These include EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR, EM_LINELENGTH and EM_GETLINE, so they now count wrapped lines. `LineX` still measures each line's own width, so centred and right alignment follow the wrapped pieces. The wrap recomputes on every call, which is quadratic-ish for large text, but the existing code already re-splits on every call, so that is acceptable. The header comment moves wrapping out of "Not yet".

The test puts two edits side by side, one with ES_MULTILINE and one adding ES_AUTOHSCROLL, both 70 pixels wide and holding short words plus "\r\n" plus thirty Hangul characters. The scrolling edit must report exactly 2 lines, and the wrapping one more than 4. For each wrapped line, EM_LINEFROMCHAR of its EM_LINEINDEX must give the line back, which pins the soft-end rule. A Hangul line must have an even byte length. At least one word line must end with a blank. The concatenated lines must equal the text without the "\r\n", so no byte is lost or duplicated.